Text drawn with an end ellipsis sometimes leaves its rectangle or loses part of the "...". This happens most with lines of emoji, which come from a fallback face and are wider there than the per-character widths say. It also happens with surrogate pairs, combining marks, joined emoji, wide ideographs and ß. Ink spills past the right edge, or the final dots get cut off. A shortened label should always fit inside its rectangle and end with all three dots, whatever it holds. No text of any kind should ever draw outside the rectangle it was given.

Today `WithEndEllipsis` runs on every line whenever `DT_END_ELLIPSIS` is set. It shapes the line to get its `Advances()`, shapes "..." to get its width, and asks `textlayout::EllipsisKeep` how many code units fit. Then it returns that prefix with the dots appended. The result is trusted without checking: it is shaped once more and drawn with `Draw(left, top, &rc)`, which passes the rectangle to `ScriptStringOut` with `ETO_CLIPPED`. Two things go wrong. The cut is computed from per-unit widths, but the drawn string is shaped as a whole. The last kept character and the dots can then set wider than the sum predicted, especially for emoji from a fallback face. And Uniscribe does not honour its clip rectangle everywhere, so the overflow really reaches the screen.

I will fix both sides. Clipping moves out of `ShapedText`. `Draw` loses its clip argument, and `DrawText` wraps the line loop in `SaveDC`, `IntersectClipRect` on `rc`, and `RestoreDC`. GDI then enforces the rectangle no matter what the shaping engine does. `DrawHtmlText` passed `nullptr` anyway, so its call simply drops the argument.

The ellipsis logic becomes measure, then verify. I considered padding the dot width or trusting the improved advances alone, but any estimate from per-unit widths can still differ from whole-string shaping. The robust way is to shape the candidate string exactly as it will be drawn, and step back one character stop while it is still wider than `width`. `ShortenWithEllipsis` does this. It takes the line's advances, the width and the `optional<ShapedText>`, and leaves both the shortened line and its shaping in place, so the drawing code reuses that shaping rather than shaping again. Stepping back goes through `CharStopAtOrBefore`, so a pair, a combining sequence or a joined emoji is never split. `EllipsisKeep` might return the whole length even though the shaped line is too wide, because the advances underestimate it. In that case I step back one stop before the first try, because appending dots to the full text would never fit.

Ellipsis handling now starts only when the shaped line's `Size().cx` exceeds `width`. A line that fits is drawn as is, and the whole text keeps its single shaping. That is why `shaped` becomes a pointer that can be re-aimed at `lineShaped`. The loop ends when `keep` reaches 0. Even bare "..." can be wider than a tiny rectangle, so it is drawn and the clip trims it, and the loop cannot spin forever.

While I am here, `BreakLines` needs per-unit widths only when wrapping. When `wrap` is false I pass an empty vector instead of computing `Advances()`, which now costs two `ScriptStringCPtoX` calls per code unit. I still need to confirm that `BreakLines` never indexes the advances when wrapping is off, including for `DT_SINGLELINE` and for text with explicit line breaks. Alongside this, `Advances()` itself changes to caret-edge distances, because the logical widths round each cluster's share down and undercount emoji.

The test should draw many kinds of text at a range of widths with `DT_END_ELLIPSIS` and check two things. Using the new `InkColumns`, no ink may lie outside the rectangle. Using `SameColumns`, the right end must match a separately drawn "...", so the dots are whole. The kinds to cover are a run of emoji, surrogate pairs, combining marks, ZWJ emoji, ideographs and ß. The existing test that an ellipsis never cuts an emoji in half should keep passing. The shared `Canvas` moves into its own test header so other tests can use it.